When a window is destroyed while a key is held down, the backend never reports that key as released. SDL releases every held key as the window goes. Those releases name a window the backend no longer knows, so they are dropped as if they belonged to a message box. Once the window is gone, SDL never reports the real release. The application is left believing the key is stuck down. Each key that goes down should be reported up exactly once, at the moment it really comes up, even if its window has disappeared by then.

Today `BackendNextEvent` passes each SDL key event through `FromKey`. When the event carries a `windowID` that `SdlFindWindow` cannot match to one of our windows, `FromKey` returns false and the event is skipped. That rule was meant for message boxes, whose windows are SDL's but not ours. It also catches the releases SDL synthesizes for held keys as a window is destroyed, because by then that window is no longer ours either. Those releases are the only key-up the application would ever get, so throwing them away leaves keys stuck.

The first thing to do is tell the two cases apart. A message box's window still exists to SDL, so `SDL_GetWindowFromID` finds it. A destroyed window does not. I will keep dropping keys for windows SDL still has and let keys for vanished windows through with a null window.

Passing SDL's release straight on would be wrong, though. SDL lets go of the key when the window goes, not when the finger lifts. If the key is still down, the application sees it released early. Then, if the display keeps repeating it, a fresh-looking press arrives with no matching release afterwards. I would rather hold the synthesized release back while the key is still physically down, and deliver it once the display says the key is up. X11 can answer that through `XQueryKeymap`. I need two helpers for it: a PC scan code lookup by SDL scancode alone, and an X11 query that maps PC codes to evdev keycodes (kernel number plus 8). Plain keys up to 0x58 map one to one, and E0 keys go through a small table. Where the display cannot say (not X11, or keys without a PC code), the query returns false, so the release goes out at once. That is today's best effort without the stuck key.

The held-back releases live in a small list keyed by scancode, each with its prepared event. Three edge cases need care. First, a press for a held-back scancode means the display is repeating a key still held. I treat it as a repeat, take the entry off the list, and let SDL's own later release for it count as the real one. Second, a second release for a scancode already held back is swallowed, so nothing is reported up twice. Third, a release whose window still exists, or a press, never enters the list.

Delivery of held releases happens only when SDL's queue is empty at the end of `BackendNextEvent`. That way a pending repeat press already sitting in SDL's queue is consumed first and turns into a repeat, instead of racing a premature release. The cost is that the release surfaces on the next poll after the key lifts, which I think is acceptable since applications poll continually. The file's header comment should state this contract.

A test should pin down several behaviours. Destroying a window while a key is held yields no key-up until the key is physically released, and then exactly one. A key repeated after its window is gone arrives as a repeat and is still released exactly once. On a display that cannot report key state, the release comes immediately. A message box's keys stay ignored.